Confirmations and contracts for clients still treat every freight as leva. That stops being true on the euro changeover at the start of 2026. A contract dated in 2026 that collects deals from requests priced in December 2025 adds leva and euro together in its carrier freight. A copy of a leva document made in 2026 keeps the leva figure. The printed national freight names the wrong currency and spells the amount in the wrong words. Each document's money should follow the national currency of its own date, so totals and printouts stay correct across the changeover.

Today `ContractCarrierFreight` is a single `sum(r.PRICE)` over the requests linked to the contract's live deals (statuses 0, 1, 2). It never looks at any date. If one request was priced in leva in December 2025 and another in euro in January 2026, the sum mixes the two units. `CopyClientDocument` stamps the copy with today's date but copies the price unchanged. The print values probably decide "лв" or the lev words without regard to when the document is dated. The common cause is that the national currency is assumed fixed, when it now depends on the date.

For the contract total, I convert each request's price from the national currency of its RFQ_DATE into that of the contract's CONF_DATE, at the fixed rate, and sum that. I don't keep one SQL sum with a CASE on the date, because the shared conversion helper already holds the changeover rule and rounding. A loop over a dataset costs a little, but there is one helper instead of a second copy of the rule in SQL. Rows with a null price are skipped. A request or contract without a date falls back to the plain price.

To pin this down, I extend `RegeneratedEntriesTakeTheNewPrice`. Contract 3 moves to 2026-01-10 and request 10 to 2026-01-12, so its two deals of 500 stay 1000. Request 11 is added, dated 2025-12-20 at 195.58, with one load on the contract. The total must come to exactly 1100, which shows the old leva became 100 euro rather than being added raw.

For copies, the new document must carry its freight from the source's CONF_DATE to today's date. The request copy needs the same step, so I route both through a shared carry step in the request rules instead of writing a confirm-specific version. The test in `ACopyIsANewDocument` runs under a fixed clock on 2026-01-07. It sets document 2 to 1955.83 and expects the copy at 1000 while the original keeps 1955.83. This probably relies on the fixture dating document 2 before 2026, which I should confirm. I scope the clock in a block so the later contract copy still runs at the suite's own time.

Printing needs the document's date, so the print struct gains a date field. In `EveryKeyInBothLanguages` I set it to 5 March 2024, matching the printed date string. Otherwise an unset date would fall back to today's currency and its "лв" expectations could drift with the clock.

The new print test covers several cases through CC:DUE and CC:PRICE_LITERAL. A 2025 document with no chosen currency prints leva in Bulgarian words. The English words hold for a foreign client in 2025, even when BGN is chosen. The same holds for 1 and 2 January 2026, but in euro and cents. A 2026 document that chooses EUR is national: it uses its own amount of 61.38 when the national box is zero and gets euro words. A 2026 document that chooses BGN is an ordinary foreign currency and prints "120.05 BGN" with the foreign-style words. Finally, an undated document under a clock set to 1 January 2026 must print "10.00 EUR", so a new, unsaved document follows today.